The VEAS module page has a "Settings" button and a "Test mode" button, but no settings window or test-mode window is ever created at startup. Users therefore cannot open either one. Both windows should exist alongside the other forms. The settings window also needs Polish and English captions.

createForms builds every application window and stores it in r.forms. For VEAS it builds only TVEASForm. TVEASForm's OptionsButton and TestModeButton are meant to open further windows. Without instances of those windows in the forms registry, there is nothing for the buttons to show. The fix is to include the headers for the options unit and the test-mode unit, then create TVEASOptionsForm and TVEAS_TestModeForm with the same create<T>(r) helper used for the other forms. I place the options form right after VEASForm. Forms probably need matching VEASOptionsForm and VEAS_TestModeForm members, which still needs a look.

Other places need changes too. The VEAS unit includes the new headers and shared control helpers in place of its local button and label functions. The caption table gets a VEASOptionsForm entry for Read and Save buttons, the alarm and RFID groups, and sensor names. I still need to check whether the test-mode form has captions of its own. A test should check that both forms are non-null after createForms. It should also check that the options form's controls get the Polish or English captions in line with the language setting.